The header comments for QVRecRecognize and QVRecDetailsGetTransformType say a perspective result is given when the homography holds while "the pose vote's similarity" does not. They never say how that similarity is judged to hold or fail, so users cannot predict when an object comes back as perspective rather than similarity. The docs should state the actual criterion, including any refinement of the similarity before the test and the tolerance it is judged against.

Right now the QVRecRecognize comment says each object's pairs are verified and one supporting neither a similarity nor a homography is dropped. Under qvttAuto and qvttPerspective, an object whose homography holds while the vote's similarity does not becomes a perspective result even below the 100,000 score. The QVRecDetailsGetTransformType comment repeats "the vote's similarity" for the qvttSimilarity/qvttAffine case. Neither comment says what "holds" means for the similarity. The verification probably refits the similarity before that test, so the wording is incomplete and likely misleading.

I'll spell out the sequence in QVRecRecognize. When the homography holds, the similarity is first refitted by least squares to the homography's pairs, and the refit replaces the vote's similarity only if it explains them better. The resulting similarity holds when the corners it gives the learnt outline's box lie on average within 1.5 % of the object's image size of the homography's corners. Object size is the square root of its area, with a floor of 4 pixels. I still need to check these constants against the verification code before writing them in. Putting the rule in one place and pointing the details comment at it ("see QVRecRecognize") avoids two descriptions drifting apart.

Edge cases worth stating are small objects, where the 4-pixel floor dominates, and cases where the refit is worse than the vote, where the vote is kept. A test should pin the boundary. It should use an object whose similarity corners sit just inside and just outside the 1.5 % mean corner error, and check that the transform type switches between similarity and perspective under qvttAuto.